Prompts that wipe or overwrite the user's work, such as clearing all features, filling the map or replacing an archive, should have No as the button Enter presses, so a reflexive Enter keeps the work. The scripted test UI also needs a way to answer a box "with Enter" so tests can confirm that this keeps the map.

Today the Qt backend alone knows which button a style makes the default. Its `buttonsOf` table pairs Qt buttons with vb results, and its `msgBox` picks the default from vbDefaultButton2 or vbDefaultButton3. `ScriptedUi::msgBox` and the console backend each repeat a switch that returns the first button. So a test can script an explicit vbNo, but it cannot check what Enter would do. I'll move the style-to-answers table and the default-answer rule into shared `ButtonAnswers` and `DefaultAnswer`. If the named default index is at or past the button count, `DefaultAnswer` falls back to the first button. The Qt backend then only maps each answer to its QMessageBox button and sets the default from `DefaultAnswer`. This is better than copying the default logic into each backend.

`ScriptedUi` queues a `PressEnter` sentinel of 0 and resolves it through `DefaultAnswer`. I still need to confirm that 0 is not a real MsgBoxResult value. A box with no queued answer still takes its first button, as documented. Confirmations that do not already pass vbDefaultButton2 need it added. The fill-map test should answer with Enter, expect the style to include vbDefaultButton2, and expect the map unchanged. The archive test's expected style changes the same way.